Registry key handles opened through IRegistry are closed by hand everywhere, with a matching RegCloseKey after each open or create. The Applier that walks .reg operations keeps a stack of open keys and closes them itself. Tests, the view registry and the repair loader do the same, and an early return or a failed assertion can leak a handle. Ownership of each key handle should be explicit, and the handle should close itself on every exit path.

Right now Applier keeps a path_ of Level entries, each holding a raw RegKey. CloseFrom pops them and calls reg_.RegCloseKey on each one, and the destructor calls CloseFrom(0). OpenKey creates each missing level with RegCreateKeyExA into a local RegKey and pushes it. I plan to store an owning RegKeyHandle in Level instead. CloseFrom then only pops, and the popped element's destructor closes the key. Because it pops from the back, the deepest key still closes first, as before. That ordering is worth a note on the destructor. The new key is received through key.Receive(reg_) and moved into the vector. Current and the parent argument use .Get(). If creation fails partway, the local handle may hold nothing, and the keys already pushed are dropped by CloseFrom(0) before the throw, so nothing leaks.

I am choosing a move-only owner over another manual close helper because the same pattern appears in many places. DeleteAll gets a scope so the handle closes before RegDeleteKeyA. The Exists helpers reduce to one expression. ViewRegistry::RegDeleteKeyA no longer needs a separate close. LoadAsXml_OpenKey returns the handle, so its separate close function goes away, and its callers need a look. Tests should check that every key the Applier opens is closed when it is destroyed or when a create fails, and that keys close deepest first.